The "shown account" helper, which gives the account whose messages the list shows, and the "message a row's key names" lookup are each written as private copies in more than one source file. These copies can drift apart. Each helper should have one shared definition that every caller uses, so the behaviour stays consistent.

In this file, ShownAccount sits in file-local scope near the top and returns main.UI.SelectedAccountTab() + 1, so it gives 0 when no tab is selected. Another source file holds an identical copy inside an anonymous namespace. The spam-deletion code similarly has its own private MessageOf. The duplicates are the problem: a fix to one copy would silently miss the other. I am keeping the body exactly as it is, including the +1 and the 0-for-no-tab meaning. I am moving the definition to the end of this file, after StopChecking, with external linkage, and declaring it in the header next to StopChecking together with its comment.

The other copy has to go, and that file must include this header. Otherwise it fails to compile or shadows the shared function. MessageOf moves the same way into the spam commands header, with a forward-declared TMailItem. Its declared comment also promises nullptr for an account out of range, and I should check whether the body actually guards that. A test should confirm that ShownAccount returns 0 with no selected tab and n+1 for tab index n.